The pumping drivers still report a failure the old way. The return value is a bare int code. The detail travels in errno, the side of a failed I/O comes back through an optional out-pointer, and a stream fault is left in the cipher stream's fault field. Every caller has to catch errno before the release of the stream can disturb it, and tests seed the fault field just to check that it survives. I want each driver to hand back the whole outcome (code, detail and side) as one returned value. The overlap tests should keep checking the same behaviour through that result.

Today pump_file and pump_fd_in_place take the stream, step, end, descriptors or files, and options as one long positional list, and they return an int. In these overlap tests the harness reads errno whenever the result is non-zero, and it reads the fault through last_fault_for_testing. in_place_with and stream_with seed stream.fault with 5 and copy it out afterwards. One test then asserts that the 5 was restored after the release. The signal child compares errno after the call. All of this exists only because the detail lives outside the return value.

The engine side is moving to a returned outcome. Each driver takes grouped arguments: the stream with its step and end, then the I/O target with its options. It returns a stream_result holding code, detail and side. The drivers test already reads result.code, result.detail and result.side directly, and the runner just returns the driver's result. This file needs to follow.

Most tests here are written around an int plus errno: fd_run, file_run, fault_case, step_case. I don't want to rewrite all of them. I'll add code_of, which turns the result back into its code and puts the detail into errno for I/O and system failures. The wrappers can then stay as int-returning lambdas. In run_in_place and run_through_files I'll stop reading errno for every non-zero result. I'll read it only when the result is result_io or result_system, behind a small carries_errno helper, since only then does code_of place the detail there. For a stream fault or a decryption failure, errno is now just whatever was left behind. Comparing it against the cases would be noise, and recording 0 keeps the expected tables honest. The outcome's fault still comes from last_fault_for_testing. I have to confirm that code_of records the stream fault there, or else the step cases that expect a fault will read 0.

The seeded fault of 5 goes away, along with the copy back into last_fault_for_testing in in_place_with, stream_with and run_step_case. The drivers no longer write or restore stream.fault, so the check that it survives the release tests nothing. The same suite still pins the detail across the release through the errno check, the single end call and the unchanged input. decrypt_late_through_files keeps its writes_over_input flag, now inside the I/O group.

The signal child should test result.code against result_io and result.detail against the expected error, rather than reading errno after the call. That is exactly the point of the change: the detail no longer depends on nothing touching errno in between. The terminal test only needs success, so it uses the result's ok(), which avoids comparing the code against result_ok by hand.

The drivers themselves, the in-place driver's growth securing (which now records a failure instead of setting errno), the runner and the drivers test all change together with this file. Anything else that still calls the old signatures needs a look, because it will stop compiling. The tests should keep pinning that a failing helper read or write is reported with the same code and detail as without overlap, and that end runs once. They should also keep pinning that the input file is untouched and that a signal caused by the helper's write still comes out as an I/O error with the right detail.